The desktop (Qt) and web builds each read the program's open-dialog filter string ("Description|*.txt;*.csv|…") their own way. The web copy does not trim spaces around patterns, and it keeps only the chosen choice's patterns, dropping the descriptions. The two front ends can therefore offer different files for the same request. The web dialog also now needs every choice with its description, to title its list and to name its picker types. One reading of the filter is wanted, shared by both front ends, so the same request behaves the same everywhere.

In the Qt dialog file, parseFilter splits the filter on '|' into description/pattern pairs. A trailing description with no pattern is dropped, and an empty string gives no filters at all. patternsOf splits each pattern list on ';', trims spaces and tabs, skips empty parts, turns "*.*" into "*", and falls back to "*" when nothing is left. filterPosition turns the program's 1-based filterIndex into a position and uses 0 when the index is out of range. The web filterPatterns repeats most of this by hand, with the same pair counting and the same index rule, but it never trims. So " *.csv" stays a pattern with a leading space there and matches nothing.

Instead of teaching the web copy to trim, I am moving parseFilter and filterPosition, with their private helpers, out of the Qt file into a shared place that does not depend on Qt. The web code will pull in a shared file-filter header, and its filterPatterns becomes a lookup: parse the filter, return {"*"} when there are no filters, otherwise return the patterns at filterPosition. The web dialog also needs the descriptions, which a patterns-only helper could never give it, so a shared NameFilter list is the better fit than a second parser. The Qt file keeps toQtNameFilters and withDefaultExtension and calls the moved functions. Its header, and whatever declares NameFilter, still need a look so that nothing is declared twice or left dangling.

Tests should pin down the shared behaviour. Patterns with spaces around them come back trimmed, and "*.*" becomes "*". An empty filter gives no filters, and filterPatterns then returns {"*"}. A trailing lone description is ignored. A filterIndex of 0, a negative one, or one past the count falls back to the first choice. The Qt name filters built from the same input should stay unchanged.